The effect chain's test entry point does not run what process() runs. It holds glow and volume fixed, takes the amounts as they are, and skips the DC blocker, so tests pass on a chain the plugin never plays. A separate one-sample variant also exists. Separately, one NaN or infinity reaching the output stays in the echo, the room and the DC blocker for good. I want a single block-based entry that matches process() exactly, and a bad output silenced with the held sound cleared.

Right now there are two renderEffects overloads. The one-sample version is meant to mirror process(). The block version holds glowSmoothed and gainSmoothed where they are, uses the patch amounts unsmoothed, and leaves out the DC blocker. The chain also has a dcBlock switch, so the blocker is optional there. The result is that tests check something other than the real output path. And nothing guards against a non-finite sample: once one gets into a feedback line or the blocker's state, every later block carries it.

I'll drop the one-sample overload. The block overload will run as one block the way process(), minus voices, clock and MIDI. That means latching targets at the start of the block (startBlock), following the smoothed levels per sample (followLevels), running the DC blocker every time, and then checking the output. The blocker becomes unconditional, so the dcBlock switch goes, and both sides run in one loop. For the check, silenceIfNotFinite takes the largest sign-stripped bit pattern over the block in one vectorisable pass. If it finds a bad value, it zeroes the block and calls clearSound.

clearSound takes the sound-holding reset out of prepare. It clears voices, the echo and room lines (it has to zero the buffers themselves, not just the indices), the filters, sympathy, sparks, the sub, the hand-over tail and the DC state. It sets amountsSet back to false and resets glow or gain only if they are non-finite. The clock, queue and keys stay as they are. Tests then have to pin the levels on their targets so smoothing holds them. They should compare a click's output against a double-precision DC blocker whose pole is rounded to float. They should also check that a NaN input yields a silent block and a clean block after it.